The market-data WAL writer code sits in the flat qx::persist namespace. Every type carries long, repetitive prefixes such as WriterControlResult, WriterShutdownResult and MarketDataWalWorker. I want these pieces grouped in their own nested namespace with shorter names, so call sites read clearly and the writer's types stop crowding persist.

Today the command header declares WriterControlResult as Expected<void, MarketDataWriterControlError>, and FlushCommand and ShutdownCommand carry a ReplySender of it, all inside qx::persist. The prefixes exist only to keep these apart from other persist types. Sibling headers add more of the same: WriterShutdownResult, WalResult, MarketDataWalWorker, NormalizedWriterTryErrorKind and SegmentedMarketDataWalCounters. Moving the writer's files into qx::persist::wal lets the namespace do the disambiguating, so the names can shrink to ControlResult, ShutdownResult, Worker, TryErrorKind and LogCounters.

I prefer a real nested namespace over keeping the old names as aliases. Aliases would leave two spellings in use. This is a compile-time rename with no change in behaviour. Every user has to be updated, for example RuntimeMarketDataPersistence's constructor, flush and shutdown_writer, which now spell persist::wal:: explicitly. Other users probably need a look as well. The existing writer tests should still build and pass once their qualifiers are updated. No new test is needed, because nothing about runtime behaviour changes.